The extension modules only build and work on the CPython versions they were written against. The error-handling helpers reach into the thread state's exception internals. Docstrings for the RestApi class and its operations are plain strings. The wanted outcome is that the same sources work across the supported interpreter versions, so the package does not have to be tied to one CPython release.

Right now the rest module builds docstrings with str(def.doc) for each operation and str(kClassDoc) for the RestApi class. It puts them straight into the function objects and the class namespace. Elsewhere, fetch_error uses PyErr_Fetch and PyErr_NormalizeException. Handling reaches into PyThreadState_Get()->exc_info and its _PyErr_StackItem::exc_value field. Those details differ between interpreter versions, so they belong behind one shared compat header. Error handling moves to compat::take_raised_exception and compat::handled_exception_slot, and permgate gains QEN_COMPAT_MODULE_SLOTS.

For this file, the only version-sensitive piece is docstring creation. I route both docstring sites through compat::docstring instead of str, in the same way permgate does. That way any per-version treatment of docstrings lives in one place rather than being repeated in each module. The None fallback for operations with no doc stays the same. The qualname keeps using PyUnicode_FromFormat and the __qualname__ string keeps using str because they are not docstrings. I should check whether the rest module's slot table also needs QEN_COMPAT_MODULE_SLOTS, as permgate's does. A test should check that RestApi.__doc__ and each operation's __doc__ still read as the expected text, and that operations without docs still have __doc__ set to None.